The recording test host keeps its own record of each host call, separate from the record the block engine produces for runs. Tests also build expected calls clumsily: a posted float value needs a manual byte copy and size field. I want one call record shared by both, plus a short, readable way for tests to state expected streaming, value and sleep calls.

Right now `RecordingHost` declares its own `HostCall` type with a generic `flag` field, `valueSize` and `valueBytes`. The tests in this file build expected calls from it. `StreamingAnnouncedOnEveryCallCountedOnce` brace-initialises two `PinStreaming` entries, and `InitialUpdatesPostInPinIdOrderWhateverTheHostAnswers` fills `valueSize` and copies the float into `valueBytes` by hand. Having a second record type means the report code and the tests speak a different vocabulary from the engine.

My plan is to have `RecordingHost` record `MpHostCall` directly and give the tests small builders in a shared header: `streamingCall`, `valueCall` and `sleepCall`. This file then includes that header and drops its `using mphost::HostCall`. I prefer this to keeping a thin `HostCall` alias, because an alias would hide the field renames (`flag` becomes `streaming`, `valueSize` becomes `size`).

Equality now compares whole records, so a few things must match what the host records:
- `callOf` defaults `pinId` to -1, where the old constructor defaulted it to 0, so `sleepCall` must carry -1.
- `block` and `sample` must stay 0, since this host counts no blocks.
- `valueCall` must store exactly `sizeof value` bytes, with the unused bytes zeroed.

The control-pin test should still expect the same two calls, in pin-id order, for both `mpOk` and `mpFailed`.